In the mark data window, if the wind cell is selected and the user converts the mark, the mark cell ends up highlighted, but the dialog still thinks the wind is being entered. Pressing Enter then opens the wind keypad instead of the mark keypad. After a convert, entry should follow the mark cell that is now selected.

OnConvertMark refills the grid, makes row 1 current and calls SelectCell(1, 1), so the mark cell is visibly selected. But m_windSelected keeps whatever value it had before. If the user had clicked the wind cell first, the flag stays true and the entry buttons stay set up for wind. So the next Enter opens the wind keypad, and the visible selection and the internal state disagree. The fix belongs at the end of OnConvertMark: if m_windSelected is set, clear it and call UpdateEntryButtons so the buttons match the mark. I'll only do this when the flag was set, so the ordinary convert path is unchanged. I could instead route it through whatever handler runs on a cell click. I'd rather keep it local, because SelectCell is called from code, and I'm not certain it goes through that click path; I still need to check.

The test selects Long Jump, clicks the wind cell and asserts m_windSelected is true. It then presses Convert and checks two things: the selected range is exactly (1,1,1,1), and the flag is false. Last, it clicks the Enter control and expects dialog 190 with the prompt "Enter Mark", then escapes out of it.